The H.264 decompression session mishandles streams with B-frames. Pictures the decoder holds back for reordering lose their timing or never come out. Reordered streams should decode correctly: frames should arrive in presentation order with their own times. The header should also say what callers can expect from synchronous decodeFrame and from waitForAsynchronousFrames when pictures are reordered.

Right now the decoder core sets AV_CODEC_FLAG_LOW_DELAY. It matches each output frame to a packet id through best_effort_timestamp, falling back to pts. When that timing is taken, the core also erases every older entry in the timing map, on the idea that older packets that gave no frame never will. With B-frames that idea fails. The decoder holds pictures back and emits them in presentation order, so an older packet's frame can come out after a newer one's. Its timing has then already been erased. best_effort_timestamp can also fall back to the dts of the packet just sent. So I plan to drop the low-delay flag, keep slice threads only, key strictly on frame->pts, and erase only the matched entry. Timings for packets that never give a frame then stay until the map's bound pushes them out, and I have to check that the bound is far above what any decoder can hold back.

The header documentation has to change to match. decodeFrame's comment currently says a synchronous call decodes the frame and makes its callback before returning. It should say instead that a synchronous call may make no callback, or one for an earlier sample. waitForAsynchronousFrames delivers the held-back frames. Draining them ends the run of references, so the next sample should be a key frame. For testing, I'd use an ffmpeg-made clip with two B-frames where each frame's grey level identifies it. The test should check that every frame arrives, in presentation order, with its own times.